I want `vk-host --screenshot` to write a picture of the main window and of every dialog into a folder: the six category dialogs and the table choice. I need these to check and document the layouts without clicking through by hand. Taking the pictures must leave the open invoice byte-for-byte unchanged and must leave no dialog open. While they are taken, the offscreen platform's "does not support propagateSizeHints()" notices should not reach the terminal, but other Qt warnings still should. The layout test for the dialogs should also cover the case where all six are open side by side at once.

Today the layout test opens each category dialog on its own. It copies `vorlage_` to Neu.docx, triggers the category, and checks it through `JedesSteuerelementEinWidget(FormFenster&, …)`. It then cancels with `CommandAbbruch` before opening the next. The tab order is a separate test that copies the template again and opens category 4 once more. Nothing checks how the dialogs behave when several are open in the MDI area, and nothing covers the picture-writing mode. The check for the size-hint notices sits in the status-line test's header comment and its `meldungsfilter.h` include. That is the wrong home for it, because the pictures are what make those notices appear.

The pictures need a realistic state: an invoice with a table of every category, the dialogs laid out from their files, and the table choice. That is exactly what this test already builds. So I fold the tab-order check and the picture check into `JederDialogNeuUndAufSeinerTabelleAusSeinemEntwurf` rather than starting the host two more times. The fresh pass no longer cancels each dialog. It leaves them open, so `subWindowList().size()` must be k+1 after category k. Triggering category 4 again must keep the count at 6, which pins down that a second choice brings the open dialog forward instead of adding one. The tab order is then read from sub-window 4's `chkOrt`. After `closeAllSubWindows()` the table-choice pass runs unchanged in substance.

Since the dialogs now come from `Dialog()->widget()`, from a sub-window's children, and from `findChild<FormFenster*>()`, I let `JedesSteuerelementEinWidget` take a `QWidget*` and cast it inside. Its `ASSERT_TRUE(fenster && fenster->Form())` covers a missing or wrong widget, so the small `Fenster()` helper can go. The repeated copy-and-open, the radio/button clicks and the window activation look like they belong in `hilfen.h` as `ArbeitÖffnen`, `Klick` and `Aktivieren`. The keyboard and status tests have the same boilerplate. That consolidation probably also lets their Qt widget includes move into the shared header; I'll confirm `hilfen.h` actually pulls them in.

For the pictures I read the invoice before and after and compare the bytes. I expect exactly eight files, named hauptfenster.png, kategorie0.png to kategorie5.png and tabellenwahl.png in that order, each loading as a non-null `QImage`. The main window's picture must be `fenster_->size()`. A dialog's picture must be narrower than half of it, so a dialog is not captured as the whole window. After a `Warten()`, `Dialog()` must be null, which means the picture mode closes what it opened.

The message filter has a subtle edge. It sits in front of whatever handler is installed, so installing a collecting handler and then calling `QtMeldungenFiltern()` must forward "Etwas anderes" but swallow the propagateSizeHints line. After `qInstallMessageHandler(nullptr)` I filter again, as the program does, so later tests see Qt's own handler behind the filter. The collector is a capture-less lambda, so the list it fills has to be a static, cleared first.

In the status test, the two scenarios collapse into one. The version rows are removed through `vktest::Roh`, and the table choice that now appears is answered by clicking `cmdEnde`. The count of new entries is then measured against the single older entry logged by hand. The missing-control test only needs the new open helper and the widget cast.